The client tracker for the internet link only handles one device at a time. When a second client announces itself with "CONNECT", every older announced client is closed. The chunks it hands over for analysis also carry no mark of which connection they came from. A fleet server, where many simulated devices connect at once, each with its own device number, cannot work like this. It needs every announced client kept open, and every analysed chunk tied to the connection that sent it. The window's server must keep its current one-device behaviour.

Today `announce` gathers every other connection that has already announced itself and closes it, because the newest announcer is taken to be the device and the older ones may have died without closing. After that, the bytes from "CONNECT" on are pushed into `Actions::analyse` in pieces of at most `kMaxRead`. Once a client is announced, `received` passes further bytes to `fromDevice`. That function either joins them with held bytes when the packet ends in '@' and the length fits, or holds them, or pushes them on directly. Nowhere does a chunk record its source. That is harmless while only one device can exist, but it is exactly what a fleet lacks.

I want a setting on the tracker, `oneDevice`, that defaults to true so the window's server keeps its behaviour. When it is false, the closing of older announced clients in `announce` does not happen. I considered deriving the device from `device()` at the caller instead of tagging chunks. With several live devices that would be ambiguous. A parallel vector `from` in `Actions`, one connection per entry of `analyse`, is the smallest change that keeps the existing `analyse` consumers untouched. Keeping it parallel rather than turning `analyse` into pairs avoids rewriting every user of `analyse`, though the two vectors must now always be pushed together.

Every place that appends to `analyse` needs a matching append to `from`. In `announce` that is each `kMaxRead` slice. In `fromDevice` there are two places: the joined packet and the plain pass-through. For that, `fromDevice` has to take the connection number, because it only gets a `Client&` today, so its signature and its declaration in the header change. `tick` is the awkward spot. It judges each unknown client into a fresh `Actions`, holds the chunks per connection in `announced`, and drops an entry if a later announcement in the same tick closes it. That structure holds only the connection and the chunks, so I replace the pair with a small struct carrying the connection, the analyse chunks and their `from` entries. Then the erase-by-close and the final merge keep both vectors in step. With `oneDevice` false nothing gets closed by announcement, so every announcer's chunks survive the tick.

Edge cases: chunks held in `client.held` produce no `from` entry until they are actually emitted. Chunks of an older client closed in the same tick must vanish from both vectors together. Callers reading `from` should probably be checked in the fleet server code that consumes these actions.

The fuzzer should pin down the invariants. `from.size() == analyse.size()` always holds. Each `from` entry names an open connection. A connection's first chunk starts with "CONNECT" and passed the announcement rule. In one-device mode every chunk comes from `device()`, and at most one announced connection is live. An input whose top bit is set can run the fleet mode. A process-level test of a simulated fleet connecting several numbered devices exercises the other end.